When a GPS data list has a row wider than the paper, for example a long line designation or a value printed in exponent form, the printout cuts that row off at the right edge of the page. A number cut at the edge reads as a different number on paper, so the printout can be silently wrong. The whole table should print: its type should shrink until the widest row fits the printable width, and a row that does not fit even at the smallest size should continue on the next line at the row's indent. The heading block should stay as it is.

The printout sets Courier at 20 points for the table and prints each row after three spaces. Nothing measures the row against the page, so a long row runs past the printable area and is lost. The fix in the printout is to ask the printer service for its printable width and for the width of a text at a given size. The table is then set at the largest half-point size, from 20 down to a floor, at which indent plus widest row fits. Rows still too wide at the floor are split into pieces, each printed at the same indent. The service's default-printer path also needs to pick up the printer's own paper, since Qt starts every printer on A4. The fake printer in the printout tests needs a width and a fixed 0.6 em advance so those tests can check the chosen size and the split journal lines.

This Qt printer test prints to a PDF, runs pdftotext in bounding-box mode, and parses each word's xMin, yMin and yMax. It ignores xMax in its regular expression. xMax is what proves that no character lands past the right edge, so I capture it too. That moves the text to the fifth capture group. I am adding xMax to Word between xMin and yMin, so the aggregate initialiser must take the captures in the order 1, 3, 2, 4, then the text. Getting that order wrong would quietly swap x and y, so I will check it carefully.

The new data-driven test covers three rows. The 48-character worked row and a row with a 21-character designation should each stay on one printed line. A 200-character designation should come out as three lines. For each case I expect the company heading line, the table heading, the row's lines and one trailing short row. The table heading and the last row must read exactly as given, after simplifying spaces. pdftotext splits words at blanks, and a wrapped row breaks at arbitrary characters, so I join the row's printed lines and the source row with all spaces removed and compare those. Every word of every line must have xMax no greater than the area's right edge plus kTolerance.

To pin the size, I avoid assuming Courier's 0.6 em. The PDF printer may substitute another fixed-pitch face, so the test measures the advance of 'M' with FixedPitchFont at 100 points on a high-resolution PDF QPrinter. It converts that to points per point of type, using 72 over the resolution. It then repeats the half-point search: start at 20 and step down by 0.5 while the size is above 10 and (3 + the longer of row and heading) times advance times size exceeds the area width. The observed pitch is the distance between "Line" and "Dist" in the heading row divided by the character index of "Dist". It must match advance times that size within 0.02 points.

For the wrapped case, each line of the row must start at the area's left edge plus three pitches. That shows continuation lines keep the indent and do not start at the margin. The same check also holds for the single-line rows.

The lines compared against PrintableArea use kTolerance because pdftotext rounds coordinates. The pitch check needs the tighter 0.02 because a half-point step changes the pitch by only a fraction of a point. The test still skips when pdftotext is missing, but only after printing, so the print path itself still runs.